When the test harness runs the program as a separate sender user, the sender's runtime files end up under /tmp and stay behind after the test. Everything the sender creates should live inside the test's own folder so nothing is left in /tmp.

In runAsSender, the test already prepares a report file inside its working folder `dir` and passes its path through ReportVariable. It then launches the program via runAs(Sender, ...) and checks whether "nobody" can read the report. The sender process gets no XDG_RUNTIME_DIR of its own, though, so Qt probably falls back to a folder under /tmp. That folder outlives the test. I want a `runtime` subfolder in `dir`, exported as XDG_RUNTIME_DIR before runAs.

Qt is picky about this variable. It expects the folder to be owned by the running user with mode 0700, and otherwise it warns or ignores it. So I create the folder, chown it to sender->pw_uid/pw_gid, and chmod it to 0700. If any step fails, I fail early with a qCritical message, like the report setup does. The mkdir needs the QDir include. If the folder already exists, mkdir fails, which is fine for a fresh test dir. A test should check that after a run nothing new remains in /tmp and that the sender gets no runtime-dir warnings.